DbManager's open, createTables and resetTables currently report failure as a bare int: 0, -1 without an open database, or some error code. This forces callers to compare against zero and then go back to lastError() for the reason. The codes also lose track of which file or table failed. These calls should report failure the same way the rest of the library now does, as a database error that carries its message and the file or table it concerns. Subclasses and callers should follow suit.

Today open() hands back SqliteDb::open's code, or returns the result of refuse() when a stamped file has lost some of its tables. It then calls createTables() and ignores what comes back. resetTables() and createTables() return -1 when no database is open, or the first non-zero code from dropTable or createTable. Callers such as Study::clearAllData chain `!= 0` checks and read db->lastError() afterwards. I'll change all three to return Expected<void>. A private databaseError(where) will wrap lastError().text() in a JobError::Database Error, with the path or table name as the location. A small notOpen() helper will give "The database is not open." for the -1 case, so that case gets a message instead of a magic number. In open(), refuse() still records the reason, and I then return databaseError(path) so the refusal text comes through. The createTables() call inside open() stays ignored, now with an explicit (void) cast. A read-only file can still be opened, and the caller finds missing tables later.

Because resetTables and createTables are virtual, RivuletDb's overrides have to change signature too. Its watchEdits also has to produce an Error, naming DerivedDataStore's table, when the trigger setup fails. Study's callers switch to testing `!result`. Tests should check three things. A damaged stamped file yields a Database error that mentions the missing tables. resetTables on a closed manager fails with the not-open message. A failing drop or create reports that table's name as the location.